The JACK-based integration tests are flaky on loaded machines. Each test fixture, and the installed-standalone test, starts its own dummy jackd, but libjack does not move cleanly from one server to the next within a process. Tempo checks also fail on hit spacing that is only off by scheduling granularity. The tests should pass reliably under load without losing what they check.

Today the Standalone fixture owns a static DummyJackServer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. The Installed test builds another server on its own stack. So a single test binary can still start a second jackd after the first has gone, which is exactly what libjack does not handle cleanly. I want one server per process, started on first use and stopped at exit. A function-local static behind a sharedJackServer() accessor does that, and both fixtures just assert that it is running. This is better than keeping suite-level setup in each fixture, because the fixtures would still each own a server. Since the server now outlives every test, I raise --port-max, and I make client teardown and port work more forgiving. That means a longer stop timeout, a connect that retries until the client is active, and retries on port registration next to the existing activation retry.

kPeriod grows to 1024, so the server runs with coarser cycles. The external-sync tempo test checks the spacing between hits against one beat of 19200 frames. Hits can only land on cycle boundaries, so the tolerance has to be at least a period plus the old 16-frame slack. The test still pins down that the transport tempo of 150 BPM reaches the sequencer.